While the energy-saving take-delay question is open, the session can end, for example through a disconnect or logout. When the user then answers, the code still writes to the sensor and Overmind, which may already be gone. That risks a crash or a stale write. After the session has ended, answering should change nothing.

Today the setter for the energy_saving property calls confirmEnergySaving() inline. It then sets EnergySavingBit, calls resetMinimumTakeDelay on Overmind and calls self->store(). confirmEnergySaving runs a modal question, and its event loop can outlive the session. Afterwards the code reuses a cached overmind pointer and writes to this object as if nothing had happened. My plan is to give confirmEnergySaving an optional out-parameter, sessionEnded. It is filled from a session-aware question object, and Overmind::instance() is read again after the dialog. Every caller checks the flag and returns before touching anything.

I prefer an out-parameter to a new return type because the plain bool stays the same for callers that don't care, and the default is nullptr. The same check is needed in storeEnergySaving and in setPartition. A test should end the session while the question is open. It should then assert that the flag is unchanged, that store is not called and that there is no crash.